When the velk window program is started on a machine with no display (DISPLAY and WAYLAND_DISPLAY unset), it should fail cleanly rather than abort cryptically. It should exit with code 1 and print a first stderr line that says no display was found and why. It should tell the user to run velk-collector, the program meant for a server. It should also leave no settings file behind in the data directory.

Started headless, a Qt GUI program usually dies while the platform plugin loads, with Qt's own message and an abort. That tells a server operator nothing about which of our programs they wanted. I want the outcome pinned in the programs test that already starts the real binaries from kBin. The test runs velk with --dir pointing at the fixture directory, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, and waits up to 20 seconds. It expects a normal exit with code 1, and stderr must begin with "velk: no display was found (DISPLAY and WAYLAND_DISPLAY are not set)" and contain "run velk-collector". QT_QPA_PLATFORM has to go too, because a test environment likely sets it to offscreen, which would let velk start.

The program also must not write VELK.INI before it gives up, so the display check has to happen before any settings are saved. The test checks that the file is absent. Checking the variables ourselves before QApplication is built seems simpler than catching Qt's failure. Whether that check belongs in velk's main still needs a look.